The window host redraws and presents the entire window on every frame, even when only a small spinner or a label changed. With a software GL this keeps the CPU busy for nothing. We want frames drawn and shown only where something changed. The screen's canvas has to support that: drawing clipped exactly to whole-pixel damaged areas regardless of the current transform, carrying unchanged pixels over between canvases as they are, and letting the presenter read the canvas's pixels directly. An incrementally drawn frame must match a fully drawn one pixel for pixel.

Today the bitmap canvas can fill, clear and draw images through cairo, and it can hand out its pixels as an image copy or by finishing the canvas. There is no way to clip to a list of damage rectangles given in stored pixel coordinates. The existing clip works on the current path in the current transform, and the compositor's transforms include the screen scale of 1.5, so rectangles in points would not land on pixel edges. There is also no way to copy a region from one canvas to another without blending, and no way to read the live pixels without making an image.

For the clip I save the cairo matrix, set the identity, build one path of the rectangles, skipping any that are not finite, clip, and then restore the matrix. Whole-pixel rectangles then clip exactly, with no antialiased edges. If every rectangle is skipped the path is empty and the clip shuts out everything, which is the right result for no damage. For the copy I use a plain memcpy per row instead of cairo painting, because painting with the source operator would still resample under a transform and would have to go through an extra surface. The copy requires both canvases to have pixel buffers and the same alpha format. I truncate the coordinates to ints, cut negative offsets on both sides, and clamp the width and height to both canvases before returning early on an empty area. Cairo has to be flushed on both surfaces before the bytes are touched, and the destination marked dirty for the rectangle afterwards. The pixel accessor also flushes, and it returns null once the pixels are gone. I need `<algorithm>` for the initializer-list min and max.

The compositor and the presenter will use these functions, and views such as UIImageView have to report how far their drawing spills past their bounds. The test should check that incremental frames equal full renders pixel for pixel across rotated, clipped, spilling, rasterized and text views.